The file-road test for extensions in any case also calls the low-level open-path classifier directly. That couples an end-to-end editor test to a helper's header and signature. The test should check only what a user sees when opening and saving files.

The test ExtensionsInAnyCaseAndOnlyADatabasesKeepsItsName drives the editor through its public road. It saves, checks that out.txt does not appear, then opens UP.WDB and checks that editor.db.satCount is 3. At the end it adds two direct assertions that classifyOpenPath maps "/x/Hotbird.SDX" and "/x/LIST.Sdx.TXT" to OpenKind::Sdx. Those two assertions are the only reason this file includes wdb/open_path.h. They are a unit check of a helper placed inside an integration test, so any reshaping of that helper breaks a test about editor behaviour.

I will drop the two classifier assertions and the include. The rest of the test stays as it is, since the save/open path through open() already covers the case-insensitive WDB behaviour end to end. I still need to confirm that the mixed-case SDX and ".Sdx.TXT" cases are pinned down in a test that sits next to the classification code. If they are not, that test has to gain them, so the coverage moves rather than disappears. Nothing else in this file appears to use the open_path header.